Screen readers miss changes to drawn items. An item that is hidden or shown stays silent, and a label whose caption changes does not report its new name. Assistive tools should hear these changes the way they hear them from real widgets, so what they read stays current.

Right now `Item::setAccessibleName` builds a `QAccessibleEvent` of kind NameChanged and passes it to `QAccessible::updateAccessibility`. That is the only accessibility event an item sends. `setHidden` updates `hidden_` and asks the window to redraw, and sends nothing. I want one protected helper, `announce`, that takes a `QAccessible::Event` and sends it. `setAccessibleName` will use it. `setHidden` will use it to send ObjectHide or ObjectShow. Subclasses such as the label can then report a caption change as NameChanged when they have no name of their own.

Because the helper's signature uses `QAccessible::Event`, the `<QAccessible>` include moves into the header. A widget only reports showing and hiding while its window is on screen, so I check `window_.isVisible()` first. Setting the same hidden state twice still returns early, so repeated calls stay silent. A test should confirm that hiding and showing an item in a visible window produces the matching events, and that nothing is sent while the window is hidden.